When someone opens the coupon list and leaves before the coupons arrive, for example by pushing another screen or switching panes on the tablet, the loading spinner stays up over wherever they went. A failed request can also clear a spinner that another screen is showing. The coupon list should end only its own spinner when it goes away, on phone and tablet alike.

Today CouponListScreen::loadFunctionView calls ProgressHUD::startIsEnabled(true), and the failure callback calls the global ProgressHUD::stop(). That stop ends whatever spinner is up, including one a newer screen started. Only the phone subclass, TamvoMyCouponViewController, overrides viewDidDisappear; the tablet twin probably has nothing that ends the spinner on leaving. I'll give the base class a ProgressHUD::Hold member, start it in loadFunctionView and stop it in the failure callback. That callback captures a weak pointer to self, so a list that is already gone isn't touched. The viewDidDisappear override moves up into CouponListScreen, so both twins stop their hold on leaving. This is what the logistics and order screens do as well. Calling the global stop on disappear would also hit other screens' spinners.

A Hold stops only the spinner it started. If a manager's error message replaced the spinner meanwhile, that message stays until it has run. A Hold that is destroyed also ends its spinner. I'll expose isLoading() so tests can check the state. A test should pin down three things: a screen left before the reply no longer holds the spinner; the next screen's spinner survives; a late failure after leaving changes nothing.